Help > Manual currently does nothing visible when the manual PDF is present but no program can open it, for example on a desktop without a PDF viewer. The user should get a message that names the manual's full path, so they can open it some other way.

Today onManual builds the manual's path from QApplication::applicationDirPath() plus kManualFileName. If the file is missing it shows kManualMissing. Otherwise it calls QDesktopServices::openUrl and ignores the result, so a failed open goes unreported. I want to check that result and, when it is false, tell the person that no program could open the manual and give the file's path. I'll add a format string next to the other messages, fill it with the path encoded through QFile::encodeName, and size the buffer from the format length plus the path length.

The tests can't put a PDF beside the test binary, and the existing test only passes because that folder happens to hold no manual. So I'll give MainWindow a manual folder that falls back to the program's folder when it is empty, and let tests point it at a temporary directory. One test places an empty folder there and expects kManualMissing. The other writes a stub orvwinxpman.pdf into the folder and expects the exact "No program was found to open the manual <path>." line, since the headless platform opens no documents.